The ephemeris that the headless world creates returns the same Moon and Sun states for every date. The Moon sits at a fixed point about 384,400 km out with a fixed velocity, and the Sun likewise. Third-body gravity, and anything else that asks where the Moon or Sun is, is therefore wrong for any real scenario date. The ephemeris should give the actual geocentric positions and velocities of both bodies at the requested MJD, in the simulator's global frame. It also has to be cheap enough to query many times per frame, and repeated queries for the same date must always give the same answer.

Right now makeErfaEphemeris returns a FixedEphemeris that ignores its date argument. For the Moon it returns (3.844e8, 0, 0) with velocity (0, 0, 1022), and for the Sun (-1.496e11, 0, 0) with velocity (0, 0, -29780). The World constructor calls makeErfaEphemeris(), and the dynamics code builds third-body tracks from BodyState pairs, so every consumer sees bodies frozen in place. The fix is to call ERFA: eraMoon98 for the Moon's geocentric pv, and eraEpv00 for the Earth's heliocentric pv, which I negate to get the Sun's geocentric state. Both come back in AU and AU/day, on the J2000 mean equator, right-handed.

The frame conversion is the part I can get wrong silently. I rotate from equator to ecliptic about X by constants::obliquityJ2000, so Y' = cY + sZ and Z' = −sY + cZ. Then I swap to the left-handed global frame with x = X, y = Z, z = Y, which puts ecliptic north on +y. The scale factor carries the unit conversion and, for the Sun, the sign flip, so the rotation is written once. I pass the MJD as the second half of a two-part JD with 2400000.5 as the first half. That keeps precision and matches what ERFA expects.

Cost is the worry. eraMoon98 takes a few microseconds, and the integrator evaluates gravity several times per RK4 step. My first thought is to cache the last answer keyed by date, but then results depend on the order of calls, which breaks reproducibility. Instead I sample both bodies at nodes on a fixed grid: node k sits at k × nodeSpacing seconds from MJD 0. Between nodes k and k+1 I use cubic Hermite interpolation built from position and the ERFA velocities, and I differentiate the basis to get a consistent interpolated velocity. Because the grid is fixed, the answer is a function of the date alone. I store nodes in four slots indexed by k & 3. Nodes k and k+1 therefore never share a slot, and the references I hold to both stay valid while I interpolate. One hour is the default spacing. Dynamics already interpolates body tracks in a Hermite style, so this fits.

On edge cases, I use floor for the node index so negative MJDs land in the right interval. The s offset runs from 0 to the spacing, and exactly on a node the result equals that node's ERFA values. I compute the Moon and Sun together per node, since callers ask for both at the same dates. A spacing of zero or less returns an exact, uncached ephemeris. That is useful for tests and for anyone who wants raw ERFA output.

Other changes follow. The Ephemeris header needs the makeErfaEphemeris(double) overload declared, and the constants used for the obliquity must exist there. The build also has to link ERFA and expose erfa.h. World keeps calling the no-argument form, which now means one-hour nodes.

A physics ephemeris test should check four things. First, the cached values against the exact ones over a span of dates, with Moon position error held to about a centimetre or whatever bound the measurement supports. Second, that the values match exactly at node dates. Third, that querying dates out of order gives bit-identical results. Fourth, a sanity check of the frame: the Sun's distance is about 1 AU, the Moon's is roughly 356,000 to 407,000 km, and the Sun's y component stays near zero because it lies in the ecliptic.